The DSP engine class is still called TmyFFT and sits in FFT.h. Every header in the project is included by bare name from one flat namespace of files. We want the engine renamed and its headers grouped into dsp/ and common/ subdirectories, so that each include line shows which part of the tree a header comes from. No behaviour should change.

Right now this header includes BlockChain.h, CleanupSettings.h, ControlTable.h, EqualizerBands.h and FFT.h by bare name. ConfigureChain takes a TmyFFT&. That name says nothing about the class being the whole block-processing engine, and FFT.h is a poor name for a file holding the engine, not a transform. I am moving the engine into dsp/Engine.h and renaming the class to Engine. The signal-chain headers go under dsp/. ControlTable and EqualizerBands go under common/, since they are probably shared beyond the DSP code. A thin alias or forwarding header could spare the callers, but it would keep the old name alive. A clean rename is simpler, because all the callers are in the project.

The work is mechanical. This declaration, its definition, the BlockChain functions (LoadBlock, RunStages, FinishBlock and the others), the engine's own source and the tests all switch to Engine and the prefixed paths. The build's include directories probably need to point at the parent of dsp/ and common/, and that still needs a look. Nothing changes in behaviour. The existing chain tests, built against Engine, should compile and pass with only their includes and engine type switched, which confirms the rename dropped nothing.